The X full-screen test drives its external tools (convert, compare, xvfb-run) by pasting single-quoted paths into shell command strings through popen and std::system. The shell quoting breaks if the test folder's path contains a quote. It also differs from how the other tests now launch programs. The session script also repeats the window title as a literal, so it silently goes stale whenever the program's title changes. I want the test to start these tools without a shell, using the shared test support, and to take the title from the program itself.

Right now the test has its own Output helper. It appends " 2>&1" to a command string, opens it with popen, reads until EOF and returns everything, with no exit status. NonBlackArea and DifferentPixels build convert and compare commands by concatenating paths inside single quotes. The main test body builds one long "cd '...' && SDL_AUDIODRIVER=dummy xvfb-run ..." string, runs it with std::system, redirects it into session.txt, and then reads that file back. Every path goes through a shell that has to parse quotes correctly. A folder name with an apostrophe would split the arguments, and nothing would report it clearly. The images would just be missing and the comparisons would fail in confusing ways.

The title has the same kind of problem. SESSION_SCRIPT sets title to the literal 'Vaulmoor (Created by Z.Q.ORTHEN)'. That is a second copy of text the program already owns. The script probably uses it to find the window, so a title change in the program would break this test and the cause would be hard to trace. I'll pass app::WINDOW_TITLE from app/shell.h as a third argument to session.sh, and the script will read it as $3. Because the argument goes through an argument vector and not a shell string, the parentheses and spaces in the title need no quoting. The script's existing title variable will then hold the real value.

The project already has testsupport::RunCommand, which takes a working folder, a program, an argument vector, environment entries and a prefix for its capture files. It returns a RunResult with out, err and exitStatus. The gettext catalogue test is moving to it as well. I'll reuse it here and not write a second fork/exec wrapper. Output will take the folder, program and arguments and return out followed by err. Since the tools run inside the folder, NonBlackArea can take the folder and step name and use relative names like step + ".png" and "scr0000.bmp". DifferentPixels does the same for its sampled file. xvfb-run gets its server options as a single argument and SDL_AUDIODRIVER=dummy as an environment entry, and the session text becomes run.out + run.err. That also lets me drop cstdio and add vector.

One behaviour does change. Output used to interleave stdout and stderr, and now it gives stdout in full and then stderr. For convert's "-format %@ info:" the geometry goes to stdout, so any warnings on stderr now come after it and can no longer get in front of the parsed numbers. That is a small gain. compare -metric AE writes its count to stderr, and with null: as the output stdout should be empty. So taking the text up to the first line break should still give the count. That is worth confirming by checking that the count reads "0" on a clean run. The session log used in failure messages will also no longer be interleaved, which only affects diagnostics.

I need to choose the capture-file prefixes so they don't collide with what the script writes. I'll use folder + "tool-" for the image tools and folder + "session-" for the session, which stay clear of session.txt, wm.txt and the step images. The xvfb-run exit status is still not asserted, and the existence of scr0000.bmp remains the gate, as it is now.

The test should still pin down the same facts. scr0000.bmp has to exist. Each step's window has to be reported. The non-black area has to equal the scaled picture area, and the pixel difference count has to be "0". When the manager obeys, the full-screen window has to fill the screen, with the picture at 1280 by 960 at offset 320, 60. Passing with the title taken from app::WINDOW_TITLE shows the window is found through the program's own constant.